When the chart of accounts, or the list of management units or items, is too long for one sheet, the printout reads wrongly. The three columns are split over the whole list, so the first column runs on across every sheet before the second column begins back on sheet one. A reader has to jump between sheets to follow the codes in order. Each sheet should instead be complete in itself: down the first column, then the second, then the third, with the list going on at the top of the next sheet. Short lists should print as they do now.

Today PrintSection asks ThreeColumnLines for the layout of the whole list at once and prints the resulting rows one after another. LineFlow moves to a new sheet when a row no longer fits. ThreeColumnLines divides the entries among three columns for the full count. For a 600-entry chart, the first column therefore holds a third of all codes and spills over several sheets. The second and third columns start on sheet one next to it. Nothing is lost, but the reading order jumps between sheets. That is the fault.

The cause is that the column split is worked out without knowing how many rows the sheet can take. So I lay out the list in chunks. Before each chunk I ask how many lines are left on the current sheet. I take at most three times that many entries, lay them out with ThreeColumnLines, print them, and move on. The next chunk then starts at the top of a fresh sheet, where the whole height is available. A list that fits in what is left of the sheet becomes a single chunk, so short lists come out as before. I keep ThreeColumnLines unchanged and only offset its indices by the chunk start.

For this, LineFlow needs two small queries: lines left from the current y_, and lines on a fresh sheet from kChartTopMargin. Both come from one helper that divides the room down to kChartFootMargin by the canvas line height. I add a tiny epsilon before the floor so that an exact fit is not lost to rounding. The count has to use the current font's lineHeight, and it must agree with LineFlow's own page-break test. I still need to check that, or a chunk could overflow by a line and break the layout again.

There are edge cases. If the flow sits exactly at the foot of a sheet, the lines left are zero. I then use the fresh-sheet count, since the first row will break onto a new sheet anyway. I clamp the count to at least one, so a pathological page size still makes progress instead of looping forever. An empty list does not enter the loop, so it prints nothing.

While I am here, the units and items blocks in PrintChart are identical apart from the heading and the name width (16 and 8). Each is two empty lines, a bold heading, an empty line, then the list. I fold them into one helper so that both sections go through the same paginated PrintSection.

The existing test for long charts checks that the first column runs on without a gap across sheets. That is exactly the behaviour being removed, so it has to be rewritten. The new test should sort the printed codes by page, then x, then y, and expect them in code order. It should pin the sheet boundaries, the fill of sheet one below the head, and a full sheet two. It should check that second columns start where expected, and that the tail on the last sheet is balanced as its own small list starting at the top margin. It should also keep the checks that no empty sheet appears and both headings still print.